Perforation rows are lost or mismeasured on scans with dust, scratches or edge lettering near the holes. A stray blob to the left of a row can stop that row being found at all. A speck or letter inside a hole's measuring area drags its centre off. A single misplaced or extra hole can set the row's pitch to a fraction of the true spacing. The line through the row rests on just two holes. Hole rows should be found and measured reliably on damaged, lettered film, with pitch and line that one bad hole cannot spoil, since later stages depend on them.

Right now `rowsOf` only starts a row at a blob that has no like-sized partner to its left. If any blob that passes `likeSized` sits left of the true first hole on roughly the same line, such as a speck or a letter, that hole proposes nothing. Its neighbours then all have a left partner too, so the whole row can disappear. `likeSized` is also lopsided: it divides a by b, so the test depends on which blob is which. I want every blob to propose its best row, with partners on both sides and pitches taken as absolute distances. Then I keep the longest rows first and drop any row that reuses a blob already taken. The sort by length now happens inside `rowsOf`, so `findHoleRows` no longer sorts. The size test becomes symmetric, max within 1.3 times min. I am also adding a temporary DBG print of levels and blobs in `findHoleRows` while tuning.

`measureHole` weighs every pixel in a box only a fifth larger than the hole. Anything bright or dark enough in that box pulls the centroid, and the spill test only rejects gross cases. I considered just tightening the dead band, but that does nothing about a letter touching the hole. Instead I read the base on a ring a quarter of the hole's size out. I look in a wider box, clipped to the image, for the 4-connected island of pixels past half-way that contains the middle. If the island runs out of the box, as on reversal film where the band beside the holes is nearly as dark as the hole, I cut it to the expected rectangle with a pixel and a half of slack. I dilate by one pixel for the soft edge and weigh only that. The weights become a plain clamp between base and hole. If the middle pixel is not past half-way, there is no hole. The ring must lie inside the image, which keeps the centre inside the clipped box.

For the row, the old pitch was the span divided by its rounded ratio to the smallest gap. One close pair of measurements ruins that. I want the smallest gap, no less than 1.6 hole widths, that at least three quarters of the gaps are near-whole multiples of. A missing hole then only doubles one gap. The old line came from the first and last holes. I want a least-squares fit of x against step number and of y against x. Holes more than a tenth of a pitch off get dropped and the fit is redone. The outlier pass is skipped under three holes, and it falls back to the coarse pitch when the steps are degenerate.

Holes of the wrong size are removed before the pitch is estimated, not only at the end, so torn holes or blobs do not vote. Expected positions now come from the fit, snapped to whole steps from the first hole. A hole found at an expected place must land within 0.15 of a pitch rather than 0.2. The row needs at least two holes at the end, and it is refitted so `pitchX` comes from all of them. If no common step is found, the row is rejected.

The synthetic scan painter now lays damage on the film before the holes and draws lettering sized to its band. That exercises exactly these cases, so it probably needs no further change here.

Tests should pin down a few things. A row with a speck to its left is still found. A hole with a letter or dust grain beside it keeps its centre within a small fraction of a pixel. A row with one missing and one spurious hole reports the true pitch. Damaged scans overall yield rows whose pitch matches the painted one.